Today the settings store's watch follows only the folder of the store's path. When the store path is a link, or a chain of links, edits to the real file go unnoticed, and so does a link being repointed. The watch should follow the store's file through every link leading to it, so that changes made anywhere along the way are signalled.

Right now FinalTarget walks the link chain with readlink, up to 40 hops, resolving relative targets against the link's own folder. It keeps only the last element, which is the file, whether or not it exists yet. The watch has to see every step: the folder of the store path and the folder of each link on the way, each for its own name, plus the folder of the final file. A second walker inside the watch would duplicate the resolution rules, including the relative-target handling and the loop bound, and the two could drift apart.

So I'm moving the walk into a detail helper, LinkChain, that returns the whole chain. FinalTarget then becomes just its last element, and the writer keeps behaving as it does today. The note about link loops moves to the declaration in the detail header, next to DirOf and EnsureStoreDir. A loop still stops after 40 hops. The helper copies chain.back() before calling readlink, because push_back can reallocate the vector. A relative target is still joined as DirOf(current) + "/" + target.

Tests should check a few chains. A plain file gives a single-entry chain. A relative link and an absolute link each resolve correctly. A dangling final target still appears in the chain. A loop stops at the bound, and FinalTarget's result stays the same as before.